The test and source files are formatted inconsistently. Some follow an older layout with the opening brace of a namespace on the same line, one-line function bodies and case labels that share a line with their return. Others already break the opening brace onto its own line and let lines run longer before wrapping. The whole tree should follow one formatting style, matching what the formatter now produces. That keeps diffs focused on real changes and stops formatting noise from showing up in unrelated edits. No behaviour may change.

In this test file the anonymous namespace opens with the brace on the same line. Several EXPECT_EQ calls are wrapped at a column that is narrower than the limit the rest of the project now uses: the CompletarTexto table loop, the VersaoSistema comparison and the QStringList of dialog texts. Other files show the same pattern. Namespaces, one-line accessors such as cliente() or pedido(), and case labels with an inline return in tipoSql all follow the old style. The cause is probably a formatter configuration that changed while the files were never reformatted, so the code mixes both layouts.

I want to run the formatter over the files as they stand rather than hand-edit only the lines that look off. Hand edits would drift again, and the formatter's output is what future edits will be compared against. In this file that means moving the namespace brace onto its own line. It also means rejoining arguments that now fit on one line, such as the VersaoSistema expectation, and rewrapping the others by breaking after the macro's opening parenthesis or after the first argument. In other files the same pass expands short function bodies, splits case labels from their returns, and lays long initializer lists out one element per line. I have to accept whatever wrapping the formatter chooses, even where it looks slightly worse, like the chained `.consultar` call.

Nothing semantic may change. String literals must keep their exact contents, including "2.0.0 (Build 15)" and the UTF-8 test cases. No test logic or expectation may be touched. The check is that the build still compiles, every test passes unchanged, and a second formatter run produces no further edits.